The gallery tests for the filter windows each repeat the same steps: open the filter window, click the options, type the fields, press "Расчет" and pick up the results window. Each test file also pulls in a pile of support headers. I want one shared way to state a design, so the tests stay short and consistent.

Right now `SaveResponse` opens the filter window itself. It loops over `clicks` with `Click`, loops over `typed` splitting each entry at '=' into control name and text, clicks "CmdCalc", and then asks `Results()` for the results window. `SaveDesign` and `SaveActiveDesign` copy the same loops word for word. The filter driver header already has a `Calculate(filter, clicks, typed)` helper that does exactly this and returns the results window. So I call `Calculate(OpenFilterWindow(), clicks, typed)` instead of keeping three hand-written copies.

One ordering detail matters. Any input box answer (`g.boxes().answer`) has to be queued before the calculation, because the box appears during "Расчет". It already sits before the click, and it has to stay ahead of the `Calculate` call. The header is also being moved next to these tests and now includes the window driver, so I include it as "FilterDriver.h" and drop the BoxScript and UiTest includes. Its types now carry `ui::` qualifiers, so I add `using namespace vokta::ui`. I should check that the saved gallery images still come out the same.